The list of files that "Send Files" sends lives only inside the Send Files page's list widget. Console and batch commands, and the test fixtures, reach straight into that page's widgets (ListBox1, the cfile/afile gauges) to read or change it. The batch should be held by its owner as data, with the page only displaying it. Then commands and tests can work on the batch without touching widget internals.

Right now the console-commands test fixture calls comm.bind with the desk, Memo4 and the page's cfile and afile progress bars. It builds ConsoleCommands::Controls with only the page, comm, window and an empty slot. The IDE and the batch test bind the gauges the same way, and ConsoleCommands writes "go" straight into ListBox1. Once the batch becomes a session::BatchList owned beside the comm, the controls struct gains a pointer to that list. comm.bind no longer takes the gauges. Instead the page follows comm.batch() for progress and is told to showBatch on the owned list.

So this fixture needs its own BatchList member, declared after comm and before commands so it outlives the commands that point at it. It also needs the session/BatchList.h include and a lambda returning a null QDateTime, since the console tests don't care about build failures. I'll wire the page with follow and showBatch the same way the IDE does. That way tests that trigger "add go" exercise the real path: the batch model changes and the list widget mirrors it.